The import code does not follow the formatting the rest of the project is moving to. Some lines run past the column limit. Some small helpers sit on a single line. Some switch cases pack the label, an assignment and the break onto one line. This makes diffs noisy and the code harder to read next to files that are already formatted. I want the import file, and the matching tests, command-line code and settings code, brought into the common style. Behaviour must stay the same: every message and summary string must be byte-for-byte identical.

Today `Exists` in the anonymous namespace is a one-line function. The duplicate-answer switch inside `ImportSceneFiles` puts each `case DuplicateAnswer::...` together with its assignment and `break` on one line. Several of the `FormatText` calls in `ImportSummary` run past the column limit. None of this is wrong at runtime, but it differs from the rest of the codebase. Running the formatter over only some files would leave the project in a mixed state, so I am reformatting this file together with the related test file, the CLI scene commands and the INI/settings code.

I am letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift the next time someone runs the tool. The result has `Exists` with its body on its own line, and each case label on its own line with its statements indented beneath it. Over-long ternaries are split at argument boundaries. Not every ternary in `ImportSummary` breaks the same way: the add-failures branch is wrapped before the `?`, while the others keep `chinese ?` on the first line. That is the formatter's choice, and I keep it rather than forcing symmetry.

The main risk is touching string literals by accident. The English and Chinese summary texts, including the full-width colon in "scenes have already existed：", must stay exactly as they are. The existing `ImportSummary` expectations in the `DuplicatesAreAskedAboutOnce` test check those strings in both languages, so they should keep passing without edits. Only their long `EXPECT_EQ` lines get wrapped. The control flow of the duplicate decision (`ImportAll`, `SkipAll`, and `Closed` leaving the decision unasked) must be unchanged. `ClosingTheQuestionAsksAgainNextTime` and the test that every file ends in exactly one outcome should still pin that down.